The module's opening comment only describes the `properties` command, although the module also provides `propertypages`. That command shows the entities in a page dialog, then the drawing's layer table and a page of its settings, and it reports refused values together with the reason. The comment should describe both commands. The code that decides where refused edits are reported should also be easier to follow, with no change in behaviour for users.

Right now the command takes a snapshot of the open page dialogs before the source is created. Afterwards it loops over `openPageDialogs()` and checks `m_pages` for every element, so the loop runs even in palette mode, where it can never match. It keeps overwriting `pageDialog` with each dialog missing from the snapshot, which means the last match wins, and then passes the result to `reportEditsTo`. The mode check is tangled up with the search. I'll move "the page dialog opened since this snapshot" into a small free function next to `openPageDialogs()`. It returns null when nothing new is open, and the call site becomes a single conditional: search only when `m_pages` is set, otherwise pass null so reports go to the command line under the palette.

One subtle difference is that the helper returns the first new dialog rather than the last. Only one dialog should open per command, so I don't expect that to matter, but I want to be sure of it. A test should cover three cases. With `properties`, refused edits appear on the command line. With `propertypages`, they appear in the dialog's status line. With `propertypages` when no new dialog is detected, reporting falls back to the command line. I'll also rewrite the header comment to describe `propertypages` alongside `properties`.